When the final store of a trip fails during a recalculation, the outcome should be the same in every mode: nothing is left half-written, the user gets one error message, and the trip stays open for editing. Today the store-only mode (mode 0) stores outside the error handling that the computing modes use, so a database error there escapes the recalculation. I also want a test that proves a store failing at the very end of a computing run leaves no computed values behind in the expenses, the stations or the trip.

In Recalc::run, mode 0 returns early. It opens a Transaction, calls store_trip and commits, all outside the try block. The other modes call prepare, then compute and store_trip inside a try whose catch on DbError cancels any open edits on T_ReiseStation2 and T_Ausgaben2 with events switched off. So a DbError in mode 0 skips that cleanup and propagates out of run. The caller then gets no RecalcResult, and the user is probably not told what went wrong in the usual way.

I'd rather not copy the catch block into the mode 0 branch. I'll fold mode 0 into the same path instead. prepare is only required when mode != 0, compute only runs when mode != 0, and store_trip and commit are shared. This leaves one transaction and one failure path for every mode. I'll add a short comment in the catch saying that nothing is stored half-computed and the trip stays in edit. I still need to check that the rest of the catch really shows a single message and returns Failed for mode 0 as well.

For the test I build two trips. The first has a station with a distance. Then I point the second trip's Reise_ID at the first one, so store_trip fails on the duplicate key only after compute has already written its rows. Running in mode 1, the test checks several things. The result must be RecalcResult::Failed. Exactly one message must be shown, with the caption "Velunda Reisekosten". T_Reise1 must still be editing. After the edit is cancelled, there must be no Ausgaben rows for the first trip, the station's km-Geld and km_Pauschale must be null, and the trip's Reisedauer_num must be null. Together these confirm that the rollback really undid the computed writes.